Building the file list for a large tree uses much more memory than the entries themselves need, and the peak during the scan is worse still. The list grows while the scan runs. Each time it outgrows its storage, it is reallocated, so for a moment it exists twice. When growth overshoots, the spare capacity stays allocated for the rest of the run. The list should end up sized exactly to its entries, and the scan's peak memory should stay close to what is finally held. Cancelled or aborted scans must keep what they found, and the entry order must not change.

Today tScan::Merge pushes every entry straight into p_.Entries, a std::vector<TFileListEntry>. Before each merge, Reserve tries to limit reallocations. It estimates the final count from the entries so far plus, for each pending folder on the stack, the average subtree size already seen at that folder's level. It falls back to doubling until every relevant level has a sample. It then caps the target at twice the capacity. Keeping those averages takes subtrees_, a Start field in every frame, and a stack_ pointer, so Reserve can walk the live stack and count descending entries.

The estimate helps only partly. Every reallocation still moves the whole list into a new buffer while the old one is alive, so the peak includes both. Any overshoot is capacity that stays allocated afterwards. Without knowing the tree, no guess can avoid both costs. The only way to be exact is to not put entries into the final vector until the count is known.

So I collect the scan's entries in a separate store made of fixed chunks of 16384 entries. Each chunk is mapped with mmap, which means it is taken from and returned to the system directly rather than living in the heap. Entries in a chunk never move, so growth copies nothing. When the scan ends, Run reserves Entries once, at its current size plus the store's size. It then moves the entries over in order and unmaps each chunk as soon as it is drained, so the old storage is released as the new one fills.

I considered keeping the vector and improving the heuristic, or using a std::deque, which is already included. I rejected the heuristic because it still guesses. I rejected the deque because its blocks go back to the heap and may not shrink the process, and returning memory early is the point.

A side benefit is that references into the store stay valid. The traversal reads found_[frame.Next++] and keeps e across ScanOne. Only frame can still move, with the stack, so the warning comment narrows to that. The frame indices first, Next and End now count within found_, not within Entries.

Several edge cases need care. A cancel used to break out of the loop and clear stack_. It now simply returns from a separate Scan. Run wraps Scan in a try and moves the found entries into Entries on both the normal path and the exception path, so a cancel or an invalid mask keeps what was found. In push_back, the chunk pointer vector is reserved before mmap, so a failing push_back cannot leak a fresh mapping. A failed mmap throws std::bad_alloc. The destructor destroys and unmaps whatever is left. Each drained chunk uses min(PerChunk, size_ - c*PerChunk) so the last partial chunk is handled. Because the title reads p_.Entries.size(), which no longer changes mid-scan, EntriesTitle now takes a count, and ScanOne passes Entries plus found_. Any other callers of EntriesTitle still need a look.

For testing, the measurement tool should report the peak RSS right after BuildFileLists. It should also report the vector bytes per entry, which should equal sizeof(TFileListEntry) after a fresh scan, along with name bytes, so the held memory can be split up. Tests should check that entry order matches before and after this work, and that capacity equals size when Entries starts empty. They should also check that a cancelled scan keeps its partial entries, that a Run appending to a non-empty Entries keeps the earlier ones, and that a tree larger than one chunk crosses chunk boundaries correctly.